When a file sits where the work folder, or a folder on the way to it, should be, unpacking a project reports it as a folder that "is not the program's own". That is misleading, because the real cause is a file in the way. The user should instead get the disk's refusal, naming the folder, so they know what to clear.

Today EmptyWorkFolderForUnpacking treats every result from FirstForeignFolder the same way. A link, another user's folder, and a plain file standing where a folder belongs all become `foreign`, and the user reads the "not the program's own" words. For a file in the way that advice is wrong. Nothing is linked or owned by someone else; the path simply cannot be a folder. So I want to split off FolderStanding::NotAFolder and report it as a write failure. I will first try UnpackFolderRefusal(work), which probably gives the disk's own reason. If that yields nothing, I will fall back to UnpackWriteFailureAt(ENOTDIR, work). Either way I set the failure's folder to `work` and put the offending path into `error` for the log. The guarded behaviour must not change: nothing is removed, written or re-moded.

The header comment describes `foreign` as covering "not a folder". It has to be corrected to say that only links and other users' folders count as foreign, and that a file in the way is named with ENOTDIR. Tests should check that a link still produces the foreign text. They should also check that the words for a read-only work folder say the folder is there, not that it "could not be made". A case with a file placed in the work path is probably worth adding as well, to confirm ENOTDIR wording with the folder named.